When a program lists a folder with ExAll, the names it gets back are thrown away. A case-insensitive lookup in that same folder soon after reads the whole folder again from Linux. Programs often list a folder and then open or stat the entries one by one, so every large folder gets read twice. The names ExAll has just produced should answer those later lookups while the folder is unchanged. Time should be spent on indexing them only if a lookup actually asks for them, and a listing nobody looks into again should cost almost nothing.

Today an Index holds dev, ino, the modification time, the settled and watched flags, a generation and a sealed FolderNames. It is filled only by readNames, reached through readIndex. findIgnoringCase and knownWithoutLooking consult it, and both read `names` directly through const pointers. Nothing in this code path receives the entries ExAll produces, so a folder that was just listed is read again on the first lookup that misses the kept indexes.

I want ExAll to hand its entries over through a new keepListing(folder, before, after, entries). The before and after stat results bracket the listing. I'll apply the same trust rule used when a folder is read here. The time guards the listing only if the mtime was settled, and dev, ino and mtime are the same before and after. Otherwise any stale index for that folder is erased and nothing is kept. If the folder already has an index read under a watch, that index says as much as the listing, so I leave it alone. The kept Index records dev, ino and the before mtime, and marks itself settled. From there the existing checks in readIndex should decide later whether it still holds, though I need to confirm those checks treat an index built this way like one built by readNames.

I could fill FolderNames right away in keepListing, but that pays the add-and-seal cost on every directory listing, and most of those listings are never looked into again. Instead the Index keeps the raw vector plus a `listed` flag. A ready() accessor converts it into `names` on first use, seals it, and frees the vector with clear and shrink_to_fit so the entries aren't held twice. This is why answer, readIndex, knownWithoutLooking and findIgnoringCase must drop const. Looking a name up can now change the index. readWhenLookedIntoAgain only checks `watched`, so it can keep its const pointer. ExAll is not watched, so `watched` stays false. That means knownWithoutLooking, which requires watched, will still bail out for these indexes; they only serve readIndex.

Edge cases. If a listing is replaced before anyone uses it, keep() is handed a new Index and the old vector goes with it. ready() must run its conversion only once; the flag reset handles that. If the folder changes while it is being listed, or its mtime is too recent to be settled, the index is erased rather than trusted. The same happens if it is swapped for another inode in between. The caller in the ExAll code has to stat the folder before and after and move its entries in. That caller still needs a look to make sure it passes the Linux folder path in the same form the indexes are keyed by.

Tests should cover several cases. A settled, unchanged folder that is listed and then looked up is answered without a second read, and it gets exact, case-folded, ambiguous and missing answers right. If the folder's mtime changes while it is being listed, nothing is kept and any old index is gone. An unsettled mtime is not trusted. An existing watched index is not replaced. After the first lookup, a second one gives the same answer.